The command-line modes wait for the library to finish loading before they do their work, but nothing tests that wait on the real event loop. A test should confirm that it reports success for a good library file, false for a broken one, and that the loaded data is usable afterwards.

The command-line modes block in LibraryStore::waitUntilLoaded after starting loadInBackground. The existing tests probably run with m_scheduler installed as Scheduler's main, so completions are delivered through the test's own scheduler. That leaves the real Qt event-loop path of the blocking wait uncovered. I add a test that calls Scheduler::setMain(nullptr) so the default scheduler is used. It writes a document holding board B1 and builds a deferred store with deferLoad set to true, then checks that waitUntilLoaded returns true and that defaultBoardId is "B1".

Next it writes "broken" to the file and checks that a fresh deferred store's wait returns false rather than hanging. The broken case matters because a wait that only wakes on success would stall a script forever. Each store lives in its own scope so it is destroyed before the next step. At the end I restore m_scheduler, so later tests keep their deterministic scheduler.